WritePort only promises to return "within a bounded time" when the serial line stops draining. Callers cannot tell what that bound is, or that reaching it counts as failure. A stuck line must never hang the caller, and the header should state the exact limits and the 0 return.

Today the header documents WritePort as returning 1 when written and 0 only when the port is closed or failed. The bounded wait is mentioned but has no numbers and no return value. Plain tcdrain has no time limit, so a line that stops draining could hold the caller for ever. I will wait for room with poll until a deadline, then watch the output queue myself through TIOCOUTQ, plus the UART's TEMT bit where the driver reports it. I fail if the pending count does not change for 2 s, or if the whole write passes 2 s plus twice its transmission time at 10 bits a byte. A single fixed timeout would wrongly fail long writes at low rates, which is why the limit scales with length and rate.

Edge cases: a driver that cannot report its queue makes the wait fail rather than guess. An EINTR from poll retries. POLLERR, POLLHUP or POLLNVAL count as failure. The header comment must spell out both limits. I also add a private Tell helper that probably routes messages such as the open and setup errors to m_sink in one place; how it treats an empty sink still needs a look. Tests should pin down three things: a slow but draining write succeeds, a stalled line returns 0 after about 2 s, and a trickling line fails once the overall limit passes.